In the settings windows, the Report Setting lists and the Expert Advice lists, a long report or system name gets cut off. The column keeps the fixed width it was built with, so the end of the name is hidden. The operator has no way to read it, and there is no tool tip either. Each name column should widen to fit the longest name and keep the same width in both lists of a window. A name too long even for that should end in "..." and show in full in a tool tip. The windows must still fit a 1366×768 screen.

Today CreateSettingsList gives each column the width from its ListColumn entry. A width of zero hides the column. The list's fixed width is the sum of the visible widths plus twice the frame width plus the vertical scroll bar's size hint. After that nothing changes the widths. SettingsCellDelegate::paint picks a CellStyle per column, falling back to LeftLine past the end of m_styles, and draws the text. For the one-line styles, a text too long for its cell is presumably elided. The delegate has no helpEvent override, so the full name never appears anywhere. The cause is simply that the widths are fixed at creation and the text is never measured.

I want two things. The first is a way to widen a column to its text, capped so a freak name cannot push the window off a small screen. The second is a tool tip for whatever still does not fit. I'll add FitColumnToText, which takes an initializer_list of lists plus a column and a mostWidth cap. It takes the largest of each list's current column width and each cell's needed width clamped to mostWidth, then applies that one width to every list. Taking all the lists together keeps the male and female lists, or the upper and lower advice lists, the same width. Starting from the current width means a column is never narrowed. When a list's width actually changes, its fixed width has to be recomputed, so I'll move that sum out of CreateSettingsList into a FitListWidth helper that skips hidden columns. Lists already at the target width are left alone.

The needed width is horizontalAdvance of the text plus 2 * kTextInset plus one, in a NeededWidth helper. The tool tip check uses the same measure, so widening and tooltipping agree on what "fits" means. I measure with the list's own font in FitColumnToText and with option.fontMetrics in the delegate. These should match, though that is worth a glance if fonts ever differ per item.

For the tool tip, I override helpEvent. Anything that is not a ToolTip event, has an invalid index, or belongs to a column whose style is not one-line (CenteredLine or LeftLine, via IsOneLine) goes to the base class. Wrapped multi-line cells keep the default behaviour. For a one-line cell whose text fits, I hide any tool tip and return true so no stale one lingers. Otherwise I show the whole text at the event's global position, tied to the viewport and the cell rect so it goes away when the mouse leaves. To pull the column-to-style lookup out of paint for reuse, I'll add a StyleOf member.

The callers in the report and advice dialogs still need to call FitColumnToText after filling their lists, with a cap chosen so the dialog stays within 1366 by 768 less room for a task bar. I'll have to check each dialog's layout. The header gains the declarations and an initializer_list include. Existing tests that compare the name column width exactly should become "at least" the old width.

Tests should pin down several things. Both lists share the widened width. Every name is readable whole, either drawn in the cell or through the tool tip, which a helper can check by sending a ToolTip QHelpEvent to the viewport. One moderately long name fits without a tool tip, while an absurdly long one shows in the tool tip. The list is at least as wide as its header plus frames, and the dialog stays within the small-screen bounds.